A save, or a run that writes a result, now fails whenever a file it read has a different status than when it was read. That happens after a chmod, a touch or appended rows, even though every byte read is still in the file. Such metadata-only changes should no longer block the write. When rows were appended under the name, the save over that name must still refuse, so that another program's additions are not dropped.

Today ReadSources keeps each read file as a path, an identity and an optional held handle. Its RequireUnchanged passes those three to Replacement::RequireUnchanged one by one. A moved status therefore counts as a change whatever caused it. I want each source to carry a check of its own that can tell whether the bytes read are still there. For an indexed document that check is IndexedBytesStillThere over the index the run reads through. platform::SourceFile now holds that check and a flag, so I forward the whole SourceFile to the new RequireUnchanged overload instead of unpacking its fields.

I add a std::function<bool()> stillHolds to ReadSources::Add, defaulted to empty. That way callers with nothing to check keep today's behaviour, and the path-only Add passes an empty check. The file needs <functional>. Tests should cover three cases: after a chmod or touch the write commits; after an append the save over the same name is refused; after a real byte change, or a deleted file, the write still fails.